The drawing benchmark times the arena's single draw call only with the linear minification filtering the framework now uses. The arena used to be drawn with trilinear filtering between the atlas's mipmap levels, and there is no measurement of what that costs. I want a benchmark entry that times the arena frame with that older filtering, reported in microseconds next to the existing ones. Then the two can be compared directly and the choice of filter judged on numbers.

ArenaFrame already times the arena's one draw call against a bare frame of the same run, using whatever filtering is set on TexLand, which is GL_LINEAR. The simplest comparison reuses ArenaFrame unchanged and only changes the texture state around it. I could copy its loop with a different filter, but that would let the two measurements drift apart. Instead the new function binds TexLand, sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR, calls ArenaFrame(state), then binds TexLand again and puts GL_LINEAR back. I bind again before restoring because ArenaFrame or the drawing it triggers may leave another texture bound, and the restore has to reach the atlas. Restoring matters because TextFrame and GameFrame run after it and should measure the normal linear state.

One edge case: GL_LINEAR_MIPMAP_LINEAR only samples properly if the atlas actually has mipmap levels. If TexLand has no mipmaps, the texture is incomplete and the timing means nothing. I still need to check how the atlas is uploaded. The new benchmark gets registered between ArenaFrame and TextFrame in microseconds, and the header comment should mention the trilinear variant. This is a benchmark, not a test, so nothing needs asserting. What matters is that the filter is restored afterwards.